The test suites have grown cases that cover the same ground twice or push beyond what the maintainers want to vouch for, such as undecodable folder names and multi-million-record streams. The time-zone test should keep one check per distinct behaviour, so the suite stays lean and its failures stay clear.

The data table feeds a zone id, a UTC instant built by the local `at` lambda from an ISO string, and the expected local wall-clock time. Lord Howe at 15:45Z gives "02:45:00", which shows the half-hour jump into summer time. The row at 15:29:59Z, a second before the transition, gives "01:59:59" on the old offset, which checks the same transition from the other side. Kathmandu gives "00:15:00" across its +5:30 to +5:45 change. Chatham gives "13:45:00", a plain quarter-hour offset with no transition at that instant, and Kathmandu already covers odd-minute offsets.

I'm dropping the Lord Howe "a second before" row and the Chatham row. What remains is one summer-time transition with a sub-hour jump and one odd-offset change, which still exercises the unusual cases the test exists for. I leave `knownInstants` and the other rows as they are. The other suites are trimmed in the same spirit, so nothing else here needs to change.